When the recorder crashes mid-recording, the capture file it leaves behind is not offered back to the user on the next start, so that recording can be lost. The user should be able to load that kept recording at start and have it become the current recording, with its peaks scanned and an incomplete last Block left out, so that Save As can write it out. Nothing should overwrite or truncate it, including a later Record.

Today this file can load the raw recording "test" as a capture source, and ReturnToCaptureFile reopens the capture file as a FileStream in ReadWrite mode. The reason given is that the recording it holds belongs to the user, so it is not truncated. A kept recording from a crashed run needs the same protection, and probably more. Read mode is enough for both cases, because a later Record opens its own stream. So I open the capture file read only in ReturnToCaptureFile. That way no path that makes a user's file the recording can ever write to it.

For the recovered file I add LoadRecoveredRecording next to the "test" loader. It reuses OpenFoundRecording, which accepts only a regular file and turns away a folder or a device. I'm removing "named test" from that comment, since the function now serves both loaders. The block count is BlocksInBytes of the size, so a trailing partial Block is dropped, such as the 100 stray bytes in the crash test. The peaks are scanned into a copy of the tables, grown to blocks + 1, through ScanRecording, with progress messages paced by a MessagePacer. Tovrik.spv belongs to "test" and is neither read nor written here.

The state is assigned only after the open and the scan have both succeeded. A FileError therefore leaves the state unchanged. After a successful load, LengthBlocks, CapturedBlocks and BlocksShown all equal the block count and LoopWrapped is false.

Tests should check these points:
- CaptureFileName points to the kept file.
- LengthBlocks is 5 for 5 whole Blocks plus a partial one.
- The kept file's bytes survive both Save As and Record.